Which part of the text each spell-check command reads (whole document, from the caret, the selection, or the word at the caret) is worked out inside the Qt command handler, tied to the view. That makes it impossible to unit-test, particularly for CR LF text and column selections. The range logic should be testable without a view.

Today the command handler turns a command id into a range with a private helper that reads the buffer, selection and caret from the view. It also calls WordBounds on the caret's line for the word command. The rules are subtle. A stream selection is checked as-is. A non-empty column selection widens to the whole lines it covers, because its text is not contiguous. An empty column selection, or no selection, collapses to the caret. None of this can be reached from a test without building a view. I'll move the rule into the spell text module, next to SpellTextOf, as a pure function of a scope, the buffer, the selection, the caret and the word's columns. The caller keeps computing the word bounds, so the module doesn't need the view's word delimiters. The handler then only maps command ids to a scope.

A test should check every scope on a CR LF buffer and cover both the text and the document offset. That includes the column case, which must give whole lines and not the column's cells. It should also cover a selection check with nothing selected, which gives an empty range at the caret.